The chat window, like the other windows here, decides for itself whether media such as sound files can be used. Tests can't script that answer, and headless runs end up depending on the real machine. Every window should get that answer from one injected check that tests can script.

ChatWindowParts now carries the app folder, the link, sounds, dialogs, the sequence and the sound sets, but nothing that answers media questions. So whatever the chat window does with media, such as the slap.wav sound the fixture writes into the Sounds folder, probably goes through code it reaches on its own. The plan is to add a media-check reference to the parts struct. NetWindows::OpenChat passes *p_.engine.sv.media, the same services object that already supplies sounds and dialogs, rather than letting the window build its own check. The other consumers get the same treatment: FrmMultiNET, BoardShellParts, TableView, RenderTable, FrmAbout and FrmTip.

In this test fixture, I hold a ScriptedMediaCheck member and pass it into ChatWindowParts. It has to be declared before anything it must outlive, since the parts keep a reference. Because parts is brace-initialised by position, the new field goes last, after sets. Tests can then fix the media answer and pin down what the chat window does with the slap sound whichever way the check goes.